The program sends SMS messages to patients, but it keeps no record of them. The clinic cannot see which patients were texted or for what reason. When a message did not go out, nobody can see why or what the user was told. Existing clinic databases need to gain this record too, starting empty, when they are opened.

The migration list in steps() ends at version 6, which loads the starter prescription wordings. Each step is a numbered function that runs once against a Database. Nothing in the schema holds SMS attempts. The natural place for the new storage is a version 7 step that creates an SMS_GECMISI table. Its columns are the moment, the kind of message, the phone number, the text, the result shown to the user, and the HTTP status. I use STAMP_TEXT for the moment, matching how moments are typed elsewhere. I add an index on ZAMAN, because the log will probably be listed newest first. A new step is better than changing earlier ones, since older clinic files have already recorded those versions as applied.

Other parts must follow. The schema test has to accept a table outside the 29 tables it expects, with the kinds ID:AutoNumber ZAMAN:Stamp and HTTP_DURUM:Long. A repository needs to write and list entries, and a DateText helper will format stamps as "dd.MM.yyyy HH:mm". A migration test should check three things. A copied old fixture gets exactly the same two schema objects as a fresh database. The table starts empty. One logged attempt then reads back correctly.